The suspension tests and the updater process helper each count how often a text appears in a log, in two separate copies that disagree: one counts overlapping matches, the other does not. There should be one shared way to count occurrences in any log file (the updater's, routinegate's, the broker's), so counts mean the same thing everywhere and the tests stay consistent.

Today the UpdaterSuspension fixture has a static occurrences that reads a file and steps forward by one character after each hit, so it counts overlapping matches. The vehicle-world code has its own anonymous-namespace occurrences that works on a string and steps past the whole match. UpdaterProcess::countLog runs it over log(), not directly over the ara log file. For ordinary log lines the two usually agree, but for a text that can overlap itself they give different numbers. I want one definition, and it should read from a file path, because routinegateLines and brokerLines already pass paths.

The log-times helper already reads log files and has logTime, so I put a file-based occurrences next to it and declare it in that header, which needs <cstddef>. It skips past each whole match, which is the usual meaning of "how many times does this line appear". countLog then calls it on m_araLog. That probably changes behaviour only if log() returns more than that file, which I still need to check. The test drops its copy and uses the shared one through a using-declaration. <atomic> looks unused, so I drop it. I also drop the baseline from the Peers setup. A test should check that a self-overlapping text is counted without overlap, and that countLog and the test's own counts agree on the same file.